The marker canvas's modes (measure, select, edge line and others) should each show their own mouse cursor, read from the cursor files in the Cursor folder of the support files. When a cursor file is missing or cannot be read, the mode should still work with the ordinary arrow. It should not pop up or log an error about it. Instead, the file should appear in the list of missing support files, so that a damaged or partial install can be reported in one place rather than through a stream of messages while the user works.

I want a canvas test that pins down where mode cursors come from and what happens when one is absent. The fixture's temporary directory probably serves as the support-file root. I create a Cursor folder in it and copy the real Measure.cur from the shipped Cursor folder beside ZURO_PROGRAM, so that at least one valid cursor is present. I write Select.cur as plain text that no cursor loader can parse, and I leave EdgeLine.cur out entirely. That covers three cases: a good file, a bad file and no file.

The loading itself probably needs a look. Loading a wxCursor from a broken file usually reports through wxLog, and the requirement is silence. So the test installs a counting wxLog target around the mode switches and expects zero records. It calls CSupportFiles::Forget first, so that nothing cached from opening the canvas hides the lookups I care about. Starting measure must give a valid cursor. Ending the tool drops back to selection, whose file is junk, and starting edge line hits the missing file. Both must still give a valid cursor that differs from the measure one, which is the closest check I have that they are the arrow and not a stale cursor.

The missing list must name both the unreadable file and the absent one, in the order they were requested: Select.cur, then EdgeLine.cur. That means an unreadable file counts as missing, not as a separate failure. I restore the old log target before deleting mine, because leaving a dangling target would break later tests. The ASSERT on the canvas comes before the target is swapped, so an early return cannot skip the restore. Restores after EXPECT failures are fine, since EXPECT failures do not return.